Loading a scene file whose particle list begins with a negative count fails the whole read with an "Error:" line. A negative count has nothing after it, and the rest of the file is sound. Such a file should load, with no particles for that list and one "Warning:" line.

Right now ParticleListPlug::readValue hands the count to SceneTokens::readCount. That helper reads the integer and rejects it when it is negative, above MaxReadCount, or larger than the rest of the stream could hold. A negative count therefore ends the load as damage, even though nothing follows it. I want to read the integer myself with SceneTokens::readInt and report an unreadable count through SceneTokens::fail. A count below zero gets one "Warning:" line on std::cerr, and readValue returns true without appending anything. That needs iostream in place of ostream.

I still want the limit and rest-of-file checks, and I don't want to copy them here. So I am splitting them out of readCount into a new checkCount and calling it after the sign test. readCount stays a thin wrapper, so its other callers keep failing on negatives. The header comment on readValue needs to change to match. A test should cover three things. A count of -1 followed by more valid scene data loads, gives an empty list and writes one warning. A huge count still fails. Zero reads cleanly.